The frame receiver in TCorvex is built into the class as a bundle of loose members: a state variable with a set of negative sentinel states, escape and ignore flags, the command ID, length and checksum, a payload buffer and a raw-text buffer. The code that resets or re-syncs the link reaches into these members directly. That makes the byte-level parsing hard to test apart from the port, the timers and the rest of the link logic, and easy to leave half-reset. The receiver should be its own piece with a small, clear interface, and frames should decode exactly as they do today.

Right now TCorvex parses bytes itself. A TRxState enum mixes negative sentinel states (rsHunting, rsAwaitBracket through rsDetectCommand) with 0..255 payload indexes, where the value RxLength stands for the checksum byte. Alongside it sit RxEscape, RxCmdID, RxLength, RxSum, RxData, RxIgnore and RxRawText, and MaxRawText caps how much raw text is held. Other code pokes at these fields directly. ResetUnitState clears RxEscape and RxRawText, and LinkTimerTick sets RxState to rsHunting after it sends the wake bytes. So the parser's invariants are spread across the class, and I can't exercise the parser without a live TCorvex.

I'm moving all of this into a TCX_FrameReader kept in a member, FReader. The class keeps only intent-level calls: DropHeld for a unit reset and Hunt for re-syncing after a wake. I'd rather have a real object than a nested struct inside TCorvex, because the point is to test it standalone. MaxRawText stays public on TCorvex so existing users still compile, but it now takes its value from the reader's constant, so the limit lives in one place. The reader still needs some line state from the owner, which I expect covers things like wide parameters or detection mode. A ReaderLine helper builds that as a TCX_ReaderLine so the reader never holds a pointer back into TCorvex. ProcessReceived stays declared here. ExternalComRx and DataReceived are being removed from their current place in the implementation file, so I still need to check where their routing goes now.

A test should pin down the things that can break. Escaped bytes must stay escaped across chunk boundaries. The checksum must be checked at the RxLength position. Raw text beyond MaxRawText must flush as raw text and not be held. Hunt must abandon a partial frame. DropHeld must clear any pending escape and held text, just as the old ResetUnitState did.